When crossing words in a crossword have answers that disagree at a shared cell, a .puz round trip cannot keep both, because the format stores one solution grid. The round-trip test still expects every word's own answer back. What should come back is what the grid shows, with the first word's letters winning at crossings, accented letters included.

The round-trip test gives `m.words[3]` the accented answer "ÉÀÇÑ", writes with `writePuz`, reads back, and expects each read word's `answer` to equal the model word's `answer`. That holds only if every word agrees with the words it crosses. A .puz file keeps only one letter per cell, so a conflicting answer cannot survive. The honest expectation is the letters `recompute` places in `m.solution`, and the test should compare against that grid.

I put the accented answer on `words[0]` so it is the word that wins at crossings and the accents still reach the file. For each word I build the expected string by walking `w.length` cells from `w.x`, `w.y`. A down word steps y and an across word steps x, and the cell is read as `solution[x][y]`. Each letter goes through `appendUtf8`, so multi-byte letters compare as UTF-8, and that needs the `foundation/Utf8.h` include. Related tests probably need the same adjustment. The ipuz check likely finds single-letter cells like "ß" rather than a whole answer string. The puzzle-import undo test resets history after `createPuzzle`, so the insert counts as exactly one step.